The layout of the 512-code key space is spelled out as bare numbers in several places: mouse, joystick, touch and back offsets, the buttons per pad, the pad count, and the `port << 5` shifts. These copies can drift apart. Players' rebindable keys and pad buttons are coming and will lean on that layout. The layout should be stated once, and every reader, this input header included, should name it from there.

This header defines kKeyCount as 512, kKeyMouseLeft as 1, kKeyJoystickBase as 256, kKeyTouchBase as 384 and kKeyBack as 416, all as literals. Elsewhere, qv_input_JoyDown and qv_input_JoyHit build joystick codes as `button | kKeyJoystickBase | port << 5`. The game's pad namespace repeats 32 buttons per pad, and the joystick reading struct hardcodes 32 buttons and 6 axes. Controls keep their own kPadPorts of 8, different from pad::kPads of 4. Nothing ties these numbers together, and per-player bindings will compute button codes from them too.

I'll move the layout into a host-level key_space header and have these constants alias it. That way existing callers of kKeyJoystickBase and the others keep compiling, and I don't have to rename every use. The joystick arithmetic goes through one JoystickKey(port, button) helper instead of the OR-and-shift form. The two forms only agree while buttons stay below 32 and the base stays aligned, so one helper is safer. Tests should pin that the aliased values stay 1, 256, 384 and 416 with a count of 512, and that JoystickKey matches the old codes for every port and button.